When a stray byte or other damage shows up in the reply stream, a reply found soon after it can still be taken as the answer to a request. That reply may really lie inside an earlier frame whose header was damaged or whose length lied, so the wrong data can be handed to a caller. A reply should only answer when nothing the card could have sent would put something else in those bytes.

Separately, a TCP board that sends bytes the parser cannot use is treated as silent, which holds back the next request. Neither should happen.

The parser already keeps a blind window, m_blind_until, but today only set_stream_offset raises it, when the link drops bytes. A stray byte met in the hunt opens no window. In deliver, while hunting, m_blind_until is ignored and only the hunt's reach counts. So after an event whose length may have lied, the reply that follows the stray byte can answer a request, which the test cases expecting a plain reply line reflect. I want the damage window opened at every sign of damage: dropped bytes, entering the hunt, and a stray byte reported through hunt_stray. Each of these records both where the damage was (m_blind_from) and how far a frame begun there may run (damage plus LOOK_BACK). deliver must honour m_blind_until whether or not it is hunting.

Widening the window alone would leave replies unanswerable for a whole frame's length even when the card has plainly finished. The host link knows something the parser does not. The card answers every request within its time-out, after the frames it had already begun. So if a request written after the damage got HL_ERR_REPLY_TIMEOUT, every earlier frame ended before the byte count reached at that moment. In send_request I record that timeout as overdue, together with m_request_start and the current get_rx_delivered, under m_reply_mutex. The frame thread hands it to the parser through reply_overdue before it parses the next bytes and before it goes idle. That ordering matters: the bytes that arrive after the time-out have to be judged with the shortened window. The parser narrows m_blind_until only when written_after is past m_blind_from and received_end is below the current limit. A request written before the damage proves nothing, and the window never grows this way. Other wait errors do not count. If several time-outs arrive before the thread runs, only the latest is kept, which is enough.

note_unanswered currently marks a TCP board silent after any unanswered request. If bytes arrived after m_request_start, the board is talking and the bytes just held no usable reply, so it should not be marked silent. finish_connect must clear the overdue flag, and the parser's reset must clear m_blind_from.

Tests should pin down several things. The stray-byte cases now give the reply "(answers nothing)". A time-out on a request written after the damage lets the next reply answer again. One written before the damage does not. And a TCP board that sent bytes during an unanswered request is not marked silent.